The pre-login checks in the login frame's Entrar handler are written inline: the empty-name check and the too-many-wrong-passwords wait. They belong with the rest of the login-attempt logic in the web layer, so the rules live in one place. The behaviour must stay exactly as it is now.

Today `TUniFrameLogin::UnimButtonEntrarClick` trims the name, then does two checks before the database query. With an empty name it shows "Selecione o Usuário" and aborts. When `web::LoginWait(nome)` returns a positive wait, it shows `LoginWaitMessage(wait)`, clears `EditSenha_Usuario` and aborts. `LoginWait`, `LoginWaitMessage` and `LoginSucceeded` already live in the web namespace, so these checks belong there too. I'll give them one web function that takes the name and the password edit, declared in the header with a forward-declared `Edit` and defined in the session-rate file, which includes the Controls header for `ShowMessage`, `Abort` and `Edit`.

The order stays the same: the empty-name check runs first, so an empty name never consults `LoginWait`. The password is cleared only on the wait path. The handler keeps passing the trimmed name. A test should pin down three cases: an empty name gives the select message and aborts with the password untouched; a throttled name gives the wait message, clears the password and aborts; otherwise the function returns normally.